In scenes where a townsperson asks something of the party (asker kinds 2–10), the actor's picture is stored as a raw number taken straight from the scene. So the shown face does not depend on which character the scene means. Each such scene should show the picture of the character it names, now that every kind of character has pictures of its own.

Today BuildRecord sets actor.a from one of two values when a planned scene is not linked. If the scene is a fight, it uses a monster picked by (n + k) modulo the monster list. Otherwise it copies askerPicture as is. For kind 1 that value is a template, and that use is correct. For kinds 2 through 10 the value is read as a picture number. Since kinds now get their own pictures assigned in the catalogue, a fixed picture number no longer tracks the character. I want askerPicture to name a chara template for those kinds too. The picture then comes from BuildCharaTemplates()[asker].appearance. I update the struct comment so it matches.

I make the choice three-way: fight gives the monster, kind 1 gives the template, any other kind gives the template's appearance. Every askerPicture value for kinds 2–10 has to be a valid index into the templates, and I should check the scene table for that. The linked branch and actor.b stay as they are. Because pictures change, the generated worlds shift. A walk test should pin down that its seed list still produces worlds the walk can finish.